Objects placed further right than a long-form position can express still need to round-trip through the objects list encoding. The encoder should reach them with short steps, and the largest step, 504 pixels, must be covered. Today no test pins this behaviour down.

The existing tests cover the long form and the rule that a same-X entry uses the long form unless its position would end the list. None of them places an object beyond what ten bits of long position can hold. I read the long-form position as counting in 8-pixel units, so 1111001100 would be 972 units, or 7776 pixels. 8200 is past anything ten bits can reach, so the only way to encode it is a short step from the previous object. A step of 424 lands on 8200 exactly. This boundary is easy to regress if someone later clamps positions or routes large x values through the long form.

I want a test with two objects, 7776 and 8200, that asserts the exact bit stream. It should contain the long position, then the short step, then the zero terminator and the trailing padding byte. Exact bits are better than only checking that encoding succeeds, because they fix the choice of form. The 504-pixel ceiling in the test name comes from the six-bit step field. This test does not exercise a step of exactly 504, so that bound probably still deserves its own case later.